The copy loop in CopyInto moves bytes by calling the POSIX read and write functions directly on raw descriptors. It keeps its own retry-on-EINTR handling and a separate full-write helper, and it reports failures as strerror text. This is low-level code that is easy to get subtly wrong and out of step with the rest of the Qt-based file handling. Byte copying should go through Qt's file I/O instead, with errors reported as Qt's error strings. Cancellation and progress reporting must keep working as they do now.

Today CopyInto reads 64 KiB chunks with ::read on reader.Handle() into a preallocated QByteArray. It retries on EINTR and treats a zero read as end of file. Each chunk goes to WriteAll, which loops over ::write on out.Handle() until the chunk is written or a write fails. Errors go through ErrnoText(errno). This duplicates partial-write and interrupt handling that QFile already does, and it ties the loop to POSIX. I want to wrap both existing descriptors in QFile objects and let Qt do the work.

The descriptors are still owned by reader and out. out.Finish() still runs afterwards and returns its own error code, which keeps using ErrnoText. So I open the QFiles with DontCloseHandle and Unbuffered. Unbuffered matters for the writer: I close copy before out.Finish() so nothing is left in Qt's layer when Finish works on the descriptor. If either open fails, I report whichever QFile actually failed: in's message if in is not open, otherwise copy's.

The loop then calls in.read(kChunk). An empty result means EOF when in.error() is NoError, and a failure otherwise, reported through in.errorString(). A short write from copy.write is a failure reported through copy.errorString(). nWritten, job.copied and the job.cancel check stay where they are, and WriteAll goes away because nothing else needs it. That last point is probably true, but I should grep to confirm. A test should cover three things: copying a file that is empty, one whose size is an exact multiple of the chunk, and one that is not, each matching byte for byte; cancelling midway returns false; and an unreadable source or a full target puts a non-empty message in strError.